The logic that replaces a provider password with "***" in error text is written twice: once in the HTTP SMS renderer for transport failures, and once in the HTTP helpers for provider error text. Both copies should share one routine, so that any fix to the masking applies to every message that might show the password.

Today HttpSmsRenderer has a private Scrubbed method. It walks the failure text, replaces each occurrence of password_ with "***", and returns the text unchanged when the password is empty. HttpErrorText in the helpers file repeats the same loop inline. The two copies could drift apart, and the renderer's copy can only be used inside that class. I'll move the loop into one free function next to HttpErrorText that takes the text as a std::string and the password as a string_view. HttpErrorText will call it before cutting the text to kMaxProviderErrorText, and the renderer's "HTTP request to … failed" message will call it too, passing password_.

I'm keeping the behaviour exactly as it is, including the empty-password early return and the scan restarting at at + 3 after each replacement, so the output doesn't change. A test should check that an empty password leaves the text untouched, that several occurrences are all masked, and that the request-failure message no longer contains the password.